The driver record is one flat bag: the measurement file, the computed response, the Hilbert-phase flag, the tail settings, the position and tilt of the driver, the baffle/acoustic-model file and its effect all sit beside the name, gain and electrical fields. The names also hide their units: the driver delay is in seconds, the tail delay in inches, and offsets and diameter have terse names with no unit at all. Separately, a measurement file that cannot be read produces two messages, the first of them cryptic. I want the acoustic data grouped apart and named with units, and one clear message that says which file failed and why.

Today `TDriver` holds everything at the top level. `LoadMinimumPhaseResponse` reads `drv.Tails` (LowFreq, HighFreq, LowSlope, HighSlope, Invert, Delay), sets `drv.HilbertPhase`, and writes `drv.Response`. The same record carries `FRDFile`, `AcousticFile`, `UseAcousticModel`, `AcousticEffect`, `Xoffs`/`Yoffs`/`Zoffs`, `Htilt`/`Vtilt` and `dia`, next to `Name`, `Gain`, `Delay` and `ZMAFile`. There are two fields called `Delay` with different units. The tail-delay test comment says 13.54328 is 1 ms at 344 m/s, so that one is a distance in inches, while the driver delay is 1e-5 or 1e-4, which is seconds. Nothing in the names says so, and that is easy to get wrong.

I plan to move the acoustic side into its own member, `Acoustic`. That member holds the FRD file, the response, the Hilbert flag, the tails, the acoustic-model file, flag and effect, and the placement and tilt. I will also rename the fields so each one carries its unit: `DelayInches`, `XOffsetInches`, `HTiltDegrees`, `DiameterInches`, and `DelaySeconds` on the driver itself. I could rename in place and keep the record flat, which touches fewer lines. But the grouping is the real gain. The loaders and the design file can then deal with one coherent block, and the electrical fields (`ZMAFile`, `Gain`, `Inverted`, `DelaySeconds`) stay plainly on the driver. This has to reach every user at once: the design-file writer and reader, the element-layout defaults, the measurement-order loaders, `LoadAcousticEffect`, and these minimum-phase tests. I still need to check the UI and any other solvers that touch these fields.

The second issue is the message on a failed read. Now the reader reports "file load error! -- missing" and the loader then adds "File Load error: <path>", so the user sees two messages. I want one message: the loader's line with the path, then a newline and the reader's reason. For a missing file the reason is "No such file or directory". For bad numbers it is either "line 4: not a number", where the reader rejects the text, or "a number out of range", where the reader accepts it and the fit cannot use it. The reader must therefore hand back its reason rather than post it itself. That is probably a change in the text-file and measurement-file code that I still need to look at.

This test file mostly needs the path updates: the fixture's `SetTails`, `At()`, the size checks, the sign-inversion case, the delay case, and the no-band abort case. The behaviour these tests check does not change. The flat-response levels and phases keep their tolerances. Negative slopes still give the same response as positive ones. The no-band cases still leave the response untouched and post exactly "error-phase restore aborted!".

The unreadable-file test is where the meaning changes. It must still show that a failed load leaves the driver alone: `Acoustic.Response` equals the earlier `{3, 4}` fill, `Acoustic.FRDFile` stays "keep.frd", and `Acoustic.Tails.LowFreq` stays 100. The message check becomes one equality against a single-element vector, so a stray second message fails the test. I will rename the test from "ReaderMessages" to "ReaderMessage" to match.

One edge case needs care: the reason text comes from the system for a missing file. I should make sure the expected "No such file or directory" matches what the reader actually produces on the platforms we build on, or pass it through from one place so the tests stay stable.